When the application runs headless on Qt's offscreen platform, the screen geometry is whatever the platform defaults to, so layouts, rendering and window sizing do not match a real display and vary with the environment. We need a way to choose the offscreen screen's width and height (with a fixed 96 logical DPI) before the application object is created.

Right now this file only defines TVelApplication and its notify override, which catches exceptions and returns false. Nothing here influences which platform Qt uses or what screen it reports. The offscreen QPA plugin accepts a configfile option pointing at a JSON description of screens, and it reads that file when the application object is constructed. So I'll add a free function, vel_UseOffscreenScreen(Width, Height), that writes a JSON document with one screen named "Offscreen" at 0,0 with the requested size and logicalDpi 96, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded file name. Setting the environment variable keeps it simple instead of threading platform arguments through the constructor's argc/argv.

The file has to survive at least until the platform reads it, so I keep the QTemporaryFile in a function-static unique_ptr in the system temp directory. It is removed at static destruction, and a second call replaces it. If open, write or flush fails, or the write is short, I fall back to plain "offscreen" so startup still works, just without the custom size. The caller must invoke this before creating TVelApplication, and the header probably needs the declaration. A test should create the application after the call and check the primary screen geometry and logical DPI.